When a recorded child process ends, a background thread writes its exit record. That thread looks up the runtime directory from the environment on its own, while other threads may be changing the environment at that moment. The record should go to the runtime directory that was in effect when the process was spawned. The reaper thread should not read the environment itself.

Today SpawnRecordedProcess starts a detached ReapAndRecord thread with only the pid. That thread waits on the child with WNOWAIT and reads its start time while the child is still unreaped. It then calls RecordExitCode, which probably resolves the record directory through RuntimeDirectory() at that moment. Reading the environment from a detached thread can race with setenv elsewhere, for example when a test swaps the runtime directory. Even without a race, the record can land in a different directory than the one that was current when the child was spawned.

My fix is to resolve RuntimeDirectory() in the spawning thread and pass the string as a thread argument. std::thread copies it, so its lifetime is not a concern. ReapAndRecord then calls a RecordExitCodeIn that takes the directory explicitly. I prefer this to guarding the environment with a lock, because I can't make every setenv caller take that lock. In the process module, RecordDirectory becomes a thin wrapper over a directory-taking variant. An empty directory still yields no record. A test should spawn a child that exits with 4 and wait until it has been reaped. It should then open the pid and check that the wait finishes and the exit code is read from the record.